Each walk today starts its file ids at a random point, so the rows it stores into an existing profile database land all over the id index rather than at its end. I want a walk to be able to start its ids just above the database's largest id, so its rows append to the index. If the given id is not a valid UUID, or is empty, the start stays random as it is now.

AscendingUuidSource hands out ascending version-4 UUIDs. On the first call to next it fills value_, the 122 free bits, entirely from random bytes, and counts up from there. Ids from a fresh source are therefore scattered relative to whatever a table already holds. I'll add start_above(std::string_view), which sets a floor before the first id. The first id becomes the floor plus 1 plus 100 random bits: 64 from eight random bytes and the top 36 of five more, masked with kFreeMask so the sum wraps past the top. A fixed +1 alone would let two walks that start above the same id collide at once. The random offset keeps that unlikely while leaving plenty of room before a wrap. The parsing helper has to be the exact inverse of write_text and accept only lower-case hex with hyphens at 8, 13, 18 and 23. Upper case, a misplaced hyphen, the wrong length or empty text are all ignored. Once ids have been given out the call does nothing, and an above_ flag records that the floor is set. The walk hooks get an ids_above value that is passed to the source.

Tests should pin down a zero offset giving the next id up, a 2^36+1 offset, the wrap from the top id to all zeros, each rejected text falling back to the random start, and a call made after next having no effect.